When a save finds that the history file has changed on disk since it was last read, the program needs a merge base: the text each day had when the file was read. Edits to day texts overwrite that text and lose it. Any change to a day text should keep the first text that day had, so the merge can tell the user's edits from the edits made elsewhere.

In this file the mutable DayTextAt overload just casts away const from the const lookup and returns the pointer. Nothing records what the day held before the caller changes it. The Document now carries a historyBase, and the loader sets it from the file's identity and content hash. The merge at save time still needs the original text of every day the user touched. Going by the comment I'm adding, this overload is the one way to reach a day text that is about to change. So I call NoteDayOriginal(document, week, day) here, before handing out the pointer, rather than adding a hook at each edit site.

Only the first call per day should keep a text, so repeated edits leave the original alone. I expect NoteDayOriginal in merge_base.h to handle that, and this still needs a check. Out-of-range weeks and days also need a look. A test should edit a day twice and check that the base holds the text from before the first edit.